When a command button is pressed with the keyboard, it turns grey while the command runs, and Qt moves focus to the next enabled button. A second Space press then triggers something unintended. Next to the memory buttons, that is "Werkeinstellung setzen", which overwrites the fields. Focus should stay with the pressed button and return to it once the button is enabled again.

Right now FocusReturn can park a widget's focus on a holder, and it has giveBack, which restores focus to m_widget and removes its event filter. Every command that disables its button would still have to decide for itself what is focused, call park, and settle afterwards. That is easy to get wrong or forget. I'd rather have a small RAII guard. Its constructor looks at QApplication::focusWidget(). It acts only when that widget is a QAbstractButton inside the given window, and in that case it parks it on `holder`. The destructor calls settle on the stored FocusReturn. A static `run` template wraps a command and passes its result through.

A QPointer holds the FocusReturn, because it calls deleteLater on itself and may already be gone when the guard dies. A field being edited is not a button, so it keeps its focus untouched. After a memory read, focus should return only when the read ends and the button is enabled again. That depends on how settle and FocusReturn behave, and I still need to check that. Tests should cover three things: Space on a memory button leaves focus parked and then back on that button; a focused field is never moved; a focused widget outside the window is ignored.